The probabilistic run asks, for every sample, whether a contact case cuts out a wedge, and today that answer is an out-of-line call into another source file. That sits in the hot sampling loop. It should cost no more than the comparison itself, with the same answers.

Today `cutsOutWedge` is declared in the header and defined in the source file beside `contactName` and `contactMessage`. It is true for BothPlanes, FirstPlaneOnly, SecondPlaneOnly and LiftOff, and false for the rest. The sampling code in another translation unit probably calls it once per sample while counting outcomes. It is reworking that loop to keep float keys, and the double values only if wanted. Without link-time optimisation, the compiler cannot inline a function whose body lives elsewhere, so each sample pays a call for four enum comparisons.

I'll move the body into the header as an inline function and drop the definition from the source file, so there is exactly one definition. I could copy the comparison into the sampling code, but that would let the two drift apart. Relying on LTO depends on how the project is built. `contactName` returns a fixed name and `contactMessage` builds a string, and they are not hot, so they stay out of line.

The set of cases is unchanged, so NoBlock still gives false and LiftOff still counts as a wedge whose factor is 0. The existing probabilistic tests, including the new histogram-count check, should show identical results with and without kept factors.